When the board comes back after being unplugged but access to it is denied for good, the status line keeps showing only the stale "not written" word. The user should be told that the board was found but access was denied. Once access is granted, the board should load and the status should clear.

Today this test unplugs the board, runs the safety-net search until the status reads the "not written" word, then plugs the board back in and expects one tick to load it and clear the text. That only covers the easy return. A board that reappears but refuses to open (HidFailure::AccessDenied) is never exercised. The status logic probably keeps showing the old word in that case and never reports the refusal. I want the refusal to take precedence over the word. Whatever I change in the window's status handling, the test must pin the user-visible result.

So the test sets RefuseOpen before PlugIn, ticks the timer, and lets the access grace period run out. It then checks that the status tooltip reads exactly "Board found, but access was denied." Next it grants access through Platform.SetAccess and ticks once more. It expects BoardOpen to be FlagTrue and the status text to be empty, which proves the word also goes away. The companion test needs the same idea: unplugging should now show "No board found: plug it in." instead of keeping an earlier message.